Several sources, among them the apply test file, a scalar type table, the libffi closure code and the benchmarks, are wrapped and aligned by hand. They do not match what the project's clang-format style produces. Lines are broken in odd places and trailing comments and continuation backslashes drift out of column. A few lines run past the 80-column limit, while short case labels and a one-member struct are spread or squeezed inconsistently. Running the formatter over these files therefore produces unrelated noise in later edits, and any format check flags them. The files should be exactly what the formatter emits, with no change in behaviour.

Today the test file wraps long things by hand. The parameter list of `twenty` and its long sum break early and leave space unused on each line. The `int a1 = ...` declaration in `TwentyArguments` splits after `a15`, and each `EXPECT_EQ` in `EveryScalarKind` puts the expected value on the same line as a closing parenthesis. The trailing comments after the `seenWords` checks are padded into a column that the formatter would not choose. The backslash in `FIRST_STACK_WORD` sits short of the limit. `Bytes<N>` is spread over three lines, though a one-member struct fits on one. None of this is wrong as C++, but it differs from what clang-format writes, so anyone who formats an edit gets hunks in code they did not touch.

The other files show the same drift in other forms. In the closure code the `scalarType` switch puts `case X: return ...;` on one line, and a few statements, such as the reinterpret casts in `storeResult` and the `ffi_closure_alloc` assignment, run past the column limit. The benchmark's `objc_class` initializers and `ApplyVal` arrays are laid out freely by hand, and the scalar table's padding between braced entries is wider than the formatter's alignment. The fix is one mechanical pass of the formatter over all of them, keeping its output as it is.

I am choosing a whole-file reformat over fixing only the lines that stand out. A partial fix would leave the next edit producing the same noise. Rewrapping by hand to "look right" would just create a new private style. Taking the formatter's output verbatim makes it the single authority, even where its choices look clumsy to me. Two examples are the breaks after `EXPECT_EQ(` and the column grid in the `Target_meta` initializer. Arguing with those cases would mean either disabling formatting regions or tuning the style options, and neither is needed for this.

I have to watch the spots where layout and meaning touch. The `EXPECT_EQ` lines that wrap `callFor<...>(...)` in extra parentheses keep them, even though the comma inside `answer<signed char, -5>` already sits inside the parentheses of `code(...)` and could not split the macro arguments. The formatter only moves line breaks, so those parentheses stay. `FIRST_STACK_WORD` must keep a backslash on every continued line, and realigning the backslash does not change the macro. The brace initializer `late[]` keeps its four elements in the same order, including the inner `{APPLY_AGGREGATE, 12, twelve}`. Aligned trailing comments only change their spacing, not their text.

Nothing else should need to change. No identifiers, values or control flow move, so headers, callers and build files stay as they are. I will still build every touched file, because a formatter pass over a macro or a template-heavy line is where a silent mistake would show. I will also look for `// clang-format off` regions that ought to survive, though probably there are none in these files.

No new test is called for, since behaviour must be identical. What pins this down is that the existing apply, x87, aggregate and closure tests all still pass unchanged, and the benchmarks still build and run. After that, running the formatter again over these files should report no differences, which keeps them stable from then on.